Two drawing test fixtures each keep their own copy of the loop that filters the platform draw log down to records of one kind. The duplication should go, and the shared drawing-test support header should offer that filtering once, so the fixtures read the log the same way.

Right now one fixture has a static Drawn(kind) and another has Draws(kind). Each builds a vector of platform::TDrawRecord by walking platform::DrawLog() and keeping the records whose kind matches. The bodies are identical, so any future change to how the log is read would need to be made in two places. The shared header already holds ResetDrawingState and the pixmap helpers, so the filter belongs there as an inline function in testing_support. It will need <vector>.

I'll keep the fixtures' own names, Drawn and Draws, as thin wrappers. Their callers, including ImageDraws, then need no edits, and each fixture keeps its local vocabulary. Order must be preserved, because tests probably index the results by position. The helper returns a copy, not a view, so a later clear of the log doesn't invalidate results already taken. Existing tests passing unchanged is the check.